Other windows and the tests reach straight into the settings window's public widget members to learn settings: the exam folder, the ticket and question timer switches, the pass score, the question count, the language, picture sizes. That couples the exam window and every test to the settings window's internal layout. The ticket window should read these values from the application's settings rather than from another window's controls. The settings window's widgets should no longer be part of what other code relies on. Tests must keep checking and driving the same settings controls, with behaviour unchanged.

Right now TicketWindow pulls its configuration out of SettingsWindow's controls. ticket() builds an ExamTicket from Text6's text, ticketTimerOn() and questionTimerOn() read Check1 and Check2, and load() copies Text5 and Combo1's current text. It also reads the language straight from the settings file with GetValueString. So the exam logic depends on the names of another form's widgets. I want TicketWindow to ask m_app.settings() for examFolder(), ticketTimer(), questionTimer(), passScore(), questions() and language(). Then it no longer needs the settings_window.h include or the local settings pointer. I still need to check that each accessor returns exactly what the widget used to hold, for example whether passScore keeps the "4,4" comma form the loader puts in Text5.

Once nothing in production code touches those members, I can stop treating SettingsWindow's widgets as public fields. But the tests still poke them directly, for example settingsWindow()->Check1->setChecked(true) in ticketTimerExpiresThenEvaluation, and settings->Text4 and Label16 in pictureSizePanel. I'd rather not add getters to SettingsWindow only for tests. So the tests look the widget up by object name through the existing control<T>(window, name) helper, naming the expected type: QCheckBox for Check1 and Check2, QLineEdit for Text1 and Text4, QRadioButton for Option1, ActiveLabel for Label16. The same rewrite applies across the settings window and editor tests.

The timer tests matter most. They tick a checkbox on the settings form and expect the ticket's timers to react. That only works if settings().ticketTimer() and questionTimer() read the live state and not a value cached at load, so I need to confirm how the settings object is backed. The picture-size assertions should stay unchanged, apart from how they reach the widgets.